Compiling a script made of many small functions is slower than it should be. Every nested function gets a freshly allocated compiler state, which is torn down again as soon as the function ends. Every identifier or string the compiler meets is entered into a per-function table, even when it is the same parameter name seen moments before. Name comparisons also walk string bytes even when both sides are interned. Compilation of such sources should get noticeably cheaper. The compiled functions, their literals and the lifetime guarantees for compiler-made strings must stay exactly as they are now.

Today `PushChildState` allocates a new `SQFuncState` with `sq_vm_malloc` and placement-new for every nested function. `PopChildState` runs the destructor and frees it. The sequence of `sqvector`s inside that state (instructions, locals, line info, targets, parameters and so on) is therefore reallocated from nothing for each sibling function. `CreateString` makes the string and then does a `NewSlot` into `_strings` every time, so a parameter named a dozen times costs a dozen table insertions. `is_string_named` always goes through `sq_string_equal`.

For the child states, I would rather keep popped children than free them. `PopChildState` will reset the child to the state of a new one and push it onto a per-parent spare list. `PushChildState` will take the last spare when its `_sharedstate` matches `ss`, and otherwise allocate as before. The reset has to clear every field a fresh state would start with: names, counters, flags, `_returnexp`, `_traps`, `_outers`, `_optimization`, and every vector, resized to zero rather than freed, so their storage is reused. It also nulls `_literals` and `_strings` and gives them fresh tables on push, because those tables end up owned by the built function and must not be shared. `_parent`, `_errfunc` and `_errtarget` can stay, since a spare only ever returns to the parent that made it. The destructor must now destroy and free the spares as well as any live children, including when an error unwinds mid-compile.

For strings, I do not want a generic per-function set or dedupe map; that is just another table lookup. Most names become literals immediately, through function, member and global names, and the literal table then keeps them alive anyway. So I will hold the last kept string in a pending slot as an `SQObjectPtr`. It enters `_strings` only when another string displaces it without it having become a literal. `GetConstant` clears the pending slot when that exact string turns into a literal. A small cache indexed by address bits records strings already known to be in one of the two tables, so repeated names skip the table entirely. The invariant is that the cache never names a string that is not actually held by `_literals` or `_strings`. Collisions just overwrite a slot, and a redundant `NewSlot` of the same key is harmless. `CreateString` becomes a thin wrapper, and I expose the keeping step for already-interned strings. The lexer and other callers that create names should probably use it; that still needs a look.

Since interned strings are unique per content, two interned strings are equal exactly when they are the same pointer. `is_string_named` can return true on identity. It should fall back to `sq_string_equal` only when at least one side has left the intern table, judged by its interned flag.

Edge cases I want to reason through: a spare from a different shared state must not be reused. The pending string must be nulled in the reset so nothing leaks across siblings. Cache entries must be cleared on reset, because the new tables hold nothing yet. A string held only in the pending slot at the end stays alive through the member reference until the state is cleared.

Tests should compile sources with many sibling and deeply nested functions and check that the bytecode, literals and line info match the current output. They should force a collection during compilation to confirm compiler-made strings survive, and trigger compile errors inside nested functions to catch leaks or double frees. They should also compare names against non-interned strings.